Dragging the window's edge to resize it is sluggish, because every intermediate size redraws all the artwork from scratch. During a drag, pictures should keep up by being scaled from a size already drawn, then come back sharp once the size stops changing. A single resize, such as maximizing, should still be sharp straight away.

Today PictureLabel::paintEvent draws the picture at QPoint(0, 0), asking m_artwork for one drawn exactly at size() and devicePixelRatioF(). Every step of a drag therefore makes the artwork render a fresh picture for the banner, and the board, cells, buttons and backdrop do the same. I mean to give the canvas a notion of whether it is mid-drag, exposed through ScaledCanvas::pictureFit(widget), which returns Exact or Nearest. Each painter passes that fit to the artwork. During a drag the artwork may then return a pixmap from an earlier size, so the label can no longer draw at a point. It has to draw into rect() so Qt scales whatever size comes back.

The backdrop is harder. It tiles, so scaling on draw means transforming the painter. It also needs a check for a null picture. Once the size settles, freed memory can be returned to the system. A test should resize the window once and check that the fit is Exact. It should then resize several times in quick succession and check Nearest at each step, and finally wait for settled and check that the fit is Exact again.